A client can hold a connection open indefinitely by sending a request a byte at a time. Each byte restarts the socket's receive time-out, so a slowly trickled request never finishes and never fails. Readers need a bound on how long a whole request may take to arrive, however the bytes are paced, so stalled clients cannot tie up connection threads.

Today a SocketReader read blocks until data arrives, the peer closes, the socket's receive time-out fires, or another thread calls shutdown(). The receive time-out is per recv, so it restarts at every byte. A request that arrives slowly but steadily passes every check. The socket time-out alone cannot fix this, because it measures silence, not total time. I want an optional overall deadline on the reader. Fill() would wait for readability against that deadline before each recv, so once the deadline passes every read fails. Keeping it as state on the reader, not a parameter on each call, lets the caller set the deadline when a request begins and clear it when the request is complete, while PeekLine, ReadExact and ReadUntil stay unchanged.

I'll reuse serving::Deadline from ServerLimits.h rather than invent a clock type, and hold it in a std::optional. HasDeadline lets the RTSP loop set a per-request deadline only when none is running, so the first request can still be bound by the deadline that started at connect. That loop must clear the deadline after a complete request, including after an interleaved "$" unit, or the next idle wait would fail on a stale deadline. A test should check that a reader fed one byte at a time, each gap shorter than the receive time-out, fails once the deadline passes, and that a cleared deadline leaves reads governed only by the socket time-out.